When a calculated result goes onto the printed calculation sheet, the number should look as it does in the result box. It should not carry digits that single precision does not hold, and it should keep the box's fixed format. The print-preview tests for the operation forms should check the sheet against that same printed form.

Today the design page builds its sheet texts by calling computedText on each box. This form's print-preview test checks that the drawn preview contains computedText of txtLoad. The new rule lives in quantityBoxes::sheetText, which is declared in QuantityBoxes.h. It drops the float noise (39.8400000035763 prints as 39.84), keeps fixed decimals (12.50), and never prints fewer digits than the box shows. Once DesignPageForm::calculationSheet switches to sheetText, the preview draws that text. An assertion still built on computedText could then look for a string the sheet no longer holds, so the test has to ask for the same text the sheet prints.

In this test that means including QuantityBoxes.h and checking for sheetText of txtLoad. The same edit is needed in the other operation-form preview tests that check txtLoad or txtE_R. The other assertions stay as they are: the window title, the station heading, the die section "Hex", and the check that txtLoad is not empty. The formatting cases themselves are pinned down in a separate data-driven test, so here I only need to check that the preview and the sheet agree.